In the dictionary, the scroll arrows on the word list are wrong. They follow the entry page that was laid out last, not the list itself. After a long entry has been viewed, the arrows can show words above or below when there are none, or hide them when there are. The arrows should show whether the list has more words above and below, as their taps already do, on every profile.

DrawScrollArrows(app, layout) works out `up` from layout->firstVisible != 0. It works out `down` from either whether text lies below (smartphone or kLayoutCursorOnLast) or from visibleLines >= linesPerPage. The dictionary's Paint calls it with state->layout even while listShown. The list's lines, though, are MainWordCount words starting at topWord, not the layout's lines. So the arrows reflect a stale entry page. ListArrowAt already decides taps from the list's own position.

I'll split the drawing into an overload that takes `up` and `down` directly. The old overload will compute its flags and call the new one. Paint then computes listUp = topWord > 0 and listDown = topWord + lines < w, and uses the overload only when the list is shown. I won't fake a layout: the layout is still needed for the arrow column and its bounds. The header needs the new declaration.

A test should read back the arrow cells. It should expect down only on the first page, both on a middle page, and up only on the last page. It should check this for every profile, both as the mode opens and after an entry longer than the list has been laid out.